In TPatchFile, the member that records why a copy failed is named copyFault. That breaks the capitalised naming the rest of the class uses for its members, such as Records and RecordObserver. Bring the name in line so the class reads consistently. Behaviour and error messages must not change.

Every other data member of TPatchFile starts with a capital letter: MessageContext, RecordObserver, Records, and so on. The one exception is copyFault, which is declared with a default of CopyReadFailed. WriteCopy sets it to CopyReadFailed when the Read call returns fewer bytes than wanted, and to CopyWriteFailed when out.Write fails. ApplyCopy reads it after an incomplete copy to choose between the "Cannot write destination file" and "Cannot read patch data for file" messages. The odd casing has no meaning, so this is a rename to CopyFault only.

The rename touches the declaration, the comment on WriteCopy that names the member, both assignments in WriteCopy and the comparison in ApplyCopy. I should search the project for any other use of copyFault, for example in tests, and update it too. I keep the default value and the branch logic exactly as they are. The existing tests should still pass: a failed read should report the patch-data message, and a failed write should report the destination message.